A local subset-sum solve cannot be stopped: the cancellable entry point only checks the cancel callback on the remote path, so a long local solve runs until it is done. Callers also get no sign of how far a solve has come. The local path should honour cancellation and report progress, so long jobs can be abandoned and shown to users.

Right now fetch_complete_subset_sum_cancellable hands the whole job to _fmss_solve when keep_local() holds and never asks cancel. Its header comment even says the local path does not ask it. The cause is that solve_items loops over every item with no place to stop. I'll add a watched variant in the public header that takes a progress callback next to the cancel one. The cancellable function becomes a thin call into it with no progress. On the local path the watch goes down to _fmss_solve_watched, where solve_items checks it before each item. The watch also caps a sweep's length so that checks still come about every 20 ms and progress at most every 100 ms. Both fire on the calling thread. The remote service reports nothing along the way, so there I only send 1.0 after a success. Putting progress on the existing cancellable function would break its signature, so a new function is the cleaner choice.

A few edge cases matter. When every value is zero the solve returns early, and it still has to send 1.0. A cancel gives -1 with "[Local failure] cancelled". Tests should check that a watched success gives the same result as an unwatched one, that progress ends with exactly one 1.0, that an early cancel fails locally, and that NULL callbacks are fine.